When a kept frame is redone, the run counters are bumped again. A single frame that is rebuilt ends up counted several times, so the run statistics overstate the work done. A frame that is made again should count only once, however often it is redone.

Today keepFrame copies the payload, calls saveContentState, and registers redoKeptFrame as the frame redo. redoKeptFrame calls restoreContentState and then replays a copy of the payload. The content state goes back to where it was, but runStats() does not. Whatever the replay adds to the counters is added on top of what the first pass already added, so each redo counts the frame again. The fix is to take a snapshot of runStats() in keepFrame, next to saveContentState, and write it back in redoKeptFrame right after restoreContentState. That way the replay starts from the counters as they stood before the frame.

I could instead try to skip the counting during a redo. That would take a flag reaching into whatever code bumps the counters. A snapshot and restore fits the save and restore pattern already in use here. It also needs RunStats to be copy-assignable, which is worth checking.

One edge case: redoKeptFrame restores the snapshot before it allocates the copy. If that allocation fails, the function returns with the counters rolled back to before the frame and the frame not counted at all. I should decide whether that is acceptable.

A test should keep a frame, redo it several times, and check that the counters match a single pass.